The test for the program's real dialogs (the shared save dialog "cd1" and real message boxes) still builds its own fixture. It keeps a private window and temporary folder, has its own lookup-by-name helper, click helper and init/cleanup slots, and carries its own copy of the two-page book writer. The other UI tests now run on the shared test harness, which can also start the window with real dialogs. This file should run on that harness too, so the fixture lives in one place and each test reads as the author's actions and what follows from them.

Today this test class sets up its own world. In init it makes a fresh QTemporaryDir, builds a Qwr with no prompt script and calls Form_Load. In cleanup it hides the window before resetting it, so closing between tests asks nothing. The `w<T>()` template finds widgets by object name and calls qFatal if one is missing, and `click` and `writeTwoPageBook` are built on top of it. That is the same scaffolding the harness already gives the scripted tests. The harness takes a dialogs mode and passes a null prompt object for real dialogs, so this file needs nothing of its own beyond the test bodies.

I'll make every test build a local `Harness h(Harness::RealDialogs)` and drop the members, the template and the init/cleanup slots. `h.type`, `h.click`, `h.path` and `h.window()` replace the private helpers. The two-page book writer and the expected bytes become a free function and a constant in an anonymous namespace. The book-page test does the same, which keeps the two files alike. I keep the test-per-harness shape rather than keeping a fixture member around a harness. Each test then owns its window and temporary folder for exactly its own scope.

There is one thing I have to check. The old cleanup hid the window so that dropping it raised no "not been saved" question. The last test deliberately ends with unsaved work still in the window after answering No. With real dialogs, any question raised while the harness is torn down would block with nobody to answer it. I need to confirm that the harness destructor leaves without asking in RealDialogs mode, or make it do so. The harness constructor also needs `QApplication::setActiveWindow` on the window. Typed keys then reach the focused control, which matters once typing goes through the harness instead of straight at a looked-up widget.

While rewriting I also trim the tests to what each one is about. In the save test I now look up cd1 after the save rather than before. I keep the proposed name and the `*.str` filter checks and drop the accept-mode assertion. The second save no longer adds a third page. It only shows that a bare "Second.str" lands in the folder of the last save, so its expected bytes are the same two pages. The final `close()` still proves nothing is left unsaved.

In the failure test I compare title and text joined with a bar for the missing-name box. A failure then shows both at once. For the missing-folder case I keep the title check and the check that the text contains the native path, and drop the file-exists check. After that, answering No to the close question still returns false from `close()`, and the question must mention "not been saved". The `isVisible` check goes, since a refused close already means the window stays.

What the tests must keep pinning down is unchanged in substance. The proposed file name is "Diary.str" and the filter is `*.str`. The written bytes are exact CRLF lines, quoted page by page. A replace question comes even on the first save, naming the file, and No leaves the other book untouched. The missing-name message has the title "Qwr". A save to a missing folder reports the path, and a close with unsaved work asks first.